The score lives in a process-wide global that the menu, replay proving, autoplay and score comments all reach into directly. That global state makes these parts hard to test and reason about. The score should instead belong to the game world and be read from it. Score comments should choose their line from the score passed in at load time, not from a pointer held since construction.

Right now ScoreComment is built with a const int32_t pointer to the global score. Its load() dereferences that pointer, treating null as zero, and divides by the divisor to pick a line. Once the global is gone there is nothing stable for it to point at. I could point it at a field inside Aliens, but that ties the comment's lifetime to the world's. Passing the value into load(int32_t) is simpler and makes the dependency plain. The constructor then takes only the file name and divisor. The null check goes away, and the existing guard still sends a non-positive value or divisor to the first line.

Callers have to change with it. Game::createStores drops &score. mainMenuPass reads world->score() and passes it to load. The unit test calls load(value) directly instead of mutating a captured variable, and the fuzzer calls load(score) instead of handing each score's address to a new comment. The test should still confirm that the line is chosen by fifties and that a missing file gives no text.